The streak blurs get very slow at the top of their ranges. Counts and lengths go up to 32767, and every sample is visited even when it cannot land in the region. A spin past 360 degrees only repeats degrees it has already covered. On top of that, the zoom centre is worked out in 32 bits, so a wide region with a centre percentage near 32767 overflows. I want these blurs to give exactly the result that visiting every sample would give, to hold a spin to one turn, and to place far centres correctly. Tests should prove all three.

Today RadialBlur computes cx and cy as 32-bit products: (x1 - x0) * centreX / 100, and the same for y. It then runs the sample index from -(count / 2) to count / 2 - 1 for every pixel, whatever the kind. With count at 32767, that is tens of thousands of samples per pixel, and most of them fall outside the region and add nothing. Take a 70000-wide region with centreX at 32767: 69999 × 32767 is about 2.29e9, which is past what 32 bits hold, so the centre goes wrong. A spin (kind 1) with a count above 360 steps through the same degrees again. That costs time, and since each repeat visits the same degrees, it should not change the mean. The motion streak likewise keeps going long after its samples have left the region.

In the implementation I widen cx and cy to 64 bits. I hold the spin count to one turn (kSpinTurn). For the zoom, I skip samples farther from the centre than the region's farthest corner, plus a small margin for truncating both coordinates. For the motion streak, I use a binary search (FirstHolding) to stop at the first index after which every sample stays outside. Sample positions saturate through SamplePos, so a position past 32 bits counts as outside instead of wrapping. I prefer these bounds to simply clamping the count, because a clamp would change results; the bounds skip only samples that cannot count.

The risk is that the skipping drops a sample that would have landed. So the main test needs a reference that visits every index and compares planes exactly. I write a generic Reference that, for each pixel, gathers sample positions and rejects anything non-finite or beyond about ±3e9. It truncates toward zero and keeps only samples strictly inside the region's borders, so the border lines average nothing and receive 0. It writes the integer mean with mode 0 at full opacity. ZoomReference has to reproduce the blur's arithmetic closely: a 64-bit centre, the distance in double, the angle from A_ang_2point (hence including app/plane_geometry.h), and r formed in float. MotionReference uses float cosine and sine of the angle in degrees and float k + x. The implementation probably computes it the same way, but I need to check that, since any difference in rounding would show as a mismatch.

For cases, I use two regions, the full plane and an inner rectangle, so that the strict-inside rule and the border zeroing are exercised away from the plane edge. The zoom centres are 50/50, 0/0, -300/900, the extremes 32767/-32768, and 100/3, all at count 32767. The motion angles cover the axes, diagonals, negative angles and 32767, all at length 32767. Because the plane is small (11 × 8), the reference stays cheap even at full length.

A second test pins the 64-bit centre. It uses a 70000 × 3 plane with centreX 32767, count 64, kind 0, compared to the reference, since with a 32-bit centre the zoom sampled around the wrong point. It also runs a spin with centre 32767/-32768 and checks only that it returns 0.

A third test pins the one-turn limit. Counts 360, 720 and 32767 with kind 1 must give identical planes, and the 360 result must differ from the source, so that a blur doing nothing cannot pass. I also need a header comment in the effect source that explains the skipping and the spin limit.